The VST 2 and LV2 fuzz hosts decide their costly rare path (closing the instance, or making a fresh one) by a single magic first byte. The fuzzer can easily keep that byte, so the rare path can spread through the corpus. The rare choice should stay rare under mutation.

Today the VST 2 host sets closeAtEnd when the first byte equals kCloseHeader, 0xC1. The LV2 host makes its own instance when the header equals kFreshHeader, also 0xC1. A corpus entry whose first byte is 0xC1 keeps that byte through most mutations, because most mutations touch other bytes. Its descendants then close or instantiate too, and each of those costs as much as many runs. I want a decision that nearly any mutation overturns. The sum of all bytes modulo 256 does that: almost any change to a byte moves it, so about one run in 256 takes the rare path. I am adding a static sum helper and a RARE_SUM constant to FuzzBytes so both hosts share them.

The VST host must still consume the first byte so the op stream does not shift. In the LV2 host, `in.u8()` still reads the header into `header`, whose later use needs a look. The seed generator has to fix each seed's first byte. The close seed should sum to RARE_SUM, and ordinary seeds that happen to reach it need flipping. A test should pin the wraparound of the sum and the seeds' sums.